The indicator dialog in the form designer accepts "确定" even when the indicator name is blank, the weight is not a whole number, or an option's score is empty or not a number. Bad entries reach the indicator tree and the saved form. The dialog should refuse such input, name the offending field in a message, and stay open so the user can correct it.

Today the dialog's header offers setItem(), item(), setGroupMode() and setNameOnly(), and item() quietly turns whatever was typed into a TCpItemData. An empty weight becomes 1, and nothing checks the name, the weight or the score cells. The dialog closes on any input, so the caller gets junk.

I want the checks to be a pure function over the raw texts, so I can test them without a widget. So I expose an input() accessor that returns an IndicatorInput, and I override accept() so it runs checkIndicatorInput() and shows the message instead of closing. input() must say whether the weight box is in use (group mode disables it) and whether the options grid is in use (a name-only edit disables it), so that those fields aren't judged. Scores past the option count aren't read either.

The designer also re-checks after runItemForm, because tests can run the dialog without calling accept(). Category weights on save need the same kind of check. Tests should pin the exact messages, the rule that an empty weight defaults to 1, trimmed negative scores, and groups being skipped.